The local-link tests choose their port by binding a probe socket to port 0, closing it, and handing the number on. Between that close and the link's own bind, another test process running at the same time can take the port, so the tests fail at random when runs overlap. The tests need a way to let a host link listen on a port no other process can be holding. The guest, or the test standing in for it, must still learn which port that is.

Right now this test helper header has `free_port`, which binds to port 0, reads the port with `getsockname`, closes the socket and returns the number. That leaves a window in which the port is free for anyone. `reserve_port` and `use_test_address` cover part of this by holding the port with an SO_REUSEADDR socket that never listens. But that only works if every listener shares the port the same way, and the lobby test even sets SO_REUSEADDR on its own listener to fit in. The cleaner fix is to never name a port at all. I set PEL_LOCAL_TEST to `host:0`, and the link's `open_host` binds a port the system picks. Its log line "Тестовая связь ждёт второго игрока: " then gives the bound address instead of the literal ":0" it was given.

On the test side I need a helper that sets that address, and a parser that finds the waiting line in the captured log text. The parser returns what follows the prefix up to the first CR or LF, or to the end of the text. It returns empty if the line hasn't appeared yet, so callers must wait for the line before parsing. `free_port` loses its last user and goes. The two-process test should wait for "ждёт второго игрока", then start the guest at the parsed address. In the lobby tests a link left over from an earlier test could write its own waiting line into the captured log, so they should first wait for detached threads to finish.